The drop-down's panel closes on any press elsewhere in the program, however brief, and when another program is activated. The popup menu does not reliably do the same. Both should close the same way, and the popup menu should stay open while its opening button is still held.

Today this header defines PressWatch privately. It is an event filter that reports a widget's MouseButtonPress, and reports nullptr when the application stops being active. quilDropDown installs it on qApp and keeps its own `armed` flag. quilPUMenu keeps a separate `armed` bool and only its timer's tick, so it has no such watch. I want one shared PressWatch in its own header, owning start, stop and the disarmed-until-both-buttons-up logic. This header then just includes it and drops QApplicationStateChangeEvent and <functional>. Copying the filter into the menu would leave two arming schemes to drift apart.

For the menu, presses on the window or its descendants must be ignored. The hide should be deferred with a zero-delay timer, so a toolbar button's own handler still sees its menu open. An `openings` counter keeps a late hide from closing a reopened menu. The destructor must stop the watch. The drop-down switches to start, armed, freshPress and stop.

Tests should pin down that:
- a short click outside closes the menu,
- the held opening click does not close it,
- deactivating the program closes it,
- a quick reopen survives a pending close.